When the printed diagnosis form cannot use the screen's column widths, the narrow columns shrink all the way to their text widths, even when there is room to keep part of their screen width. At the smallest font, the programme-names column can end up narrower than its texts, or even negative. The columns should use the available space sensibly, and no column should ever be narrower than its texts.

For each point size from kTitlePoints down to kSmallestPoints, fitColumns measures what every column needs. If the screen layout `rule` fits, it returns `rule`. If not, it tries two layouts. The first sets each narrow column to the larger of its screen width and its text width. The second sets each narrow column to exactly its text width. In both, names column 1 gets whatever is left of tableWidth. That is all or nothing: if full screen widths do not fit, every narrow column drops to its bare text width, and all the slack goes to the names. When even the second layout fails at the smallest size, `last` holds a layout whose widths[1] lies below needed[1], possibly negative, and that is what gets printed.

I plan to start from `needed` and compute `left` as tableWidth minus the sum. When `left` is non-negative, I grow columns 0, 2, 3 and 4 in turn toward ruleWidth, each clamped to what remains, and give the rest to column 1. At kSmallestPoints I use `needed` as it is, even if `left` is negative. The table then runs wide instead of crushing the names. The first layout only passes when the second would also pass, so the new condition loses none of today's cases. The final `return rule` only stays as a fallback. Tests should pin down three cases: partial growth, where early columns widen and later ones stay at needed; an exact fit where left is 0; and overflow at the smallest size, where every column equals its needed width.